The rule for reading a strategy name out of the preferences' strategies array is written out by hand in several places: CSV export, the report formatter, and record JSON. The copies can drift, and one checks a literal "strategy" key instead of the preference key constant. Every caller should resolve names one consistent way.

Today the export's strategyLookup lambda fetches ArrayOfStrategies from preparedPreferences on every call. It returns nullopt for a negative or out-of-range position and for an entry that is not an object with a string under prefkeys::Strategy. Otherwise it returns that string. The report's preferredStrategies repeats the entry checks, and the record JSON's strategyName repeats the same checks. The JSON version also tests is_array and spells the key as "strategy". I'm moving this into one shared helper in core/app/StrategyNames.h. The helper has a positional lookup, strategyNameAt, and a whole-list form that keeps a nullopt slot for each malformed entry so indexes stay aligned.

The lambda still reads the preferences when it runs rather than when it is built, so names stay "as the preferences hold them when the export runs". Its return type now comes from the helper, which should be std::optional<std::string> to fit StrategyLookup. That needs checking. The helper also has to cope with a non-array value, which the export never checked before. Tests should pin down negative and past-the-end positions, a non-object entry, a non-string name, a non-array input, and a valid hit.